The Windows window layer falls short in several ways. While the player drags or sizes the window, or has its system menu open, the game stops: no sound pump, no animation. Keys reach the game only as a fixed handful of shortcuts, so typed characters, held-key repeats and keyboard layouts (AltGr included) are lost. The game is not told when the window needs redrawing. Moving the window to a monitor with a different DPI leaves it the wrong size. The game should keep running through these loops, receive real keys and text, and size itself correctly on every display.

Today the native interface hands the game a `NativeKey` enum with Other, F11, Plus, Minus, M and Zero, plus Ctrl and Alt flags. Everything else collapses into Other. There is no character event, no expose or resize callback and no DPI callback. `NativeFrameSize` takes no window, so it can only describe one frame regardless of the monitor's DPI. When Windows enters its own modal loop on the GUI thread (moving, sizing, the system menu), our loop simply does not run until it returns.

For the modal loop I want the backend to register one pass of the game's loop with `SetNativeModalLoopPass`. The native side starts a short timer on entering the modal loop and runs that pass from it. Modal loops can nest, with a menu inside a move, so I count depth per window and kill the timer only when the outermost loop ends. A pass may open a message box whose own loop dispatches the timer again, so a nested tick must do nothing. On the backend side, the pass wraps `ProcessMessages` and routes any error to `Application.HandleException` so that nothing propagates out through the window procedure. The dispatch loop also keeps an exception raised in the window procedure and rethrows it after `DispatchMessageW` returns.

For input I pass the virtual-key code, a modifier byte and the repeat bit, and add a separate `Text` callback carrying UTF-8. This is better than growing the enum, because the size keys can go by key and the volume keys by the character typed. A static_assert pins our key constants to the VK_ values. Surrogate halves are skipped. When Ctrl and Alt are held together, as AltGr is reported, both are cleared for text. `Exposed` covers resizes and repaints. `DpiChanged` gives the old and new DPI, the frame at the new DPI and the work area, and lets the owner choose the client size.

`NativeFrameSize` now takes the window so it can answer at that window's DPI. I remove `NativeExeFolder` and compute the folder in the backend from `SystemExecutablePath`, falling back to "." on failure. `SetNativeWindowIcon` also goes, and its callers need a look. Tests should pin the AltGr clearing, the surrogate skip, the repeat bit, and the nested modal-depth and re-entrancy behaviour.